The helper that drops files on the main window the way the shell does (a DROPFILES block with UTF-16 names) is private to one test file. Now that import and the other later features are enabled, other shell test files need to simulate a shell drop as well. The helper should be usable by every shell test, not copied into each one.

This test file defines `drop_files` locally. It converts each UTF-8 path to UTF-16 and appends a NUL after each name plus one more at the end. It fills a GHND block with a DROPFILES header that has `pFiles` and `fWide` set, then sends WM_DROPFILES to `main_window()`. Only this file can call it. With the later-version controls no longer disabled and import reachable, more tests will want to drop files, probably import tests among them. Copying the helper into each file would let the copies drift apart.

So I am moving it into the shared shell support, declared in its header next to `command` and `click`, with the body unchanged. That file needs <shlobj.h> for DROPFILES. Here I only delete the local copy. The calls in this file should then resolve to the shared declaration, which I still need to check is reachable from this file's includes. The existing drop tests should pass unchanged, which shows the behaviour is the same.